The test sources do not match what the project's formatter produces. The data rows in the controls-state table, and similar rows in other test files, keep the row label, the state and the expected enable mask on one line. A formatting check or a reformat run therefore rewrites them. The tests should be brought to the formatter's output so formatting runs become no-ops, with no change to what any test checks.

The `_data` function fills two string columns, `state` and `expected`. Each expected value is a six-letter mask with one letter per entry, 1 for enabled and 0 for disabled. Every `QTest::newRow` call streams both values on a single line. The formatter probably breaks a chain of `<<` when two adjacent string literals are streamed back to back. That would explain why it puts the expected mask on its own line, aligned under the first `<<`. The other test files get the same treatment, including the adjacent-literal `QByteArray` concatenation, a brace-style tweak on a local struct, and an inline member function that is expanded. So I am matching the tool's output rather than choosing a layout by hand.

This is purely cosmetic. Every row name, state string and mask has to stay exactly as it is. The safe check is to confirm, row by row, that each of the ten rows still pairs the same state with the same mask, for example "selected" with "100111" and "failed" with "100110". Running the tests should then give the same rows and outcomes as before. Running the formatter again should produce no further changes.